In the description-only mode of the general editor (work sessions, inventories), the hidden code box still holds "0", so a screen reader can announce "Código 0" for a row that has no code. Such rows should carry no code anywhere, and saving them must still work without asking for one.

Right now, when `preparar` sets up `ModoGeral::SemCodigo`, it writes "0" into `edCOD`. The box is hidden in that layout, but its text is still there, and a screen reader reads it out as "Código 0". The "0" exists only because `gravar` runs `RecusaGravarGeral(edCOD->text())` in every mode. An empty code would be refused, and the description-only row could never be posted. So the fake value is there to get past a check that has nothing to do with this mode.

I'll clear `edCOD` in `SemCodigo` instead, and in `gravar` skip the code refusal entirely when `m_modo` is `SemCodigo`, so the refusal value is 0. I prefer this to leaving a placeholder and hiding it from accessibility. Then there is no meaningless value left for anything to read or post. I also need to check whether whatever posts the row expects a "0" code for these tables. That probably still needs a look. The header comments on `SemCodigo` and `gravar` should say that no code is asked for in this mode. Tests should pin two things: in `SemCodigo`, `edCOD` is empty after `preparar` and `gravar` succeeds without refusal 21; in `Padrao`, an empty code is still refused.